Reading writer-made JSON text back into Python objects charges the interpreter's recursion limit a second time for every nested array and object. That adds overhead and can fail on deep data that was already accepted when it was written or read. Text whose nesting was bounded at its source should convert without a second depth check.

Today TextToPy opens a RecursionScope each time it enters a '[' or '{' branch, so converting already-checked text pays for a recursion check per container. It can also raise on depth it should not. The text reaching TextToPy comes only from our own writer or from the file reader, and both probably bound nesting already: the writer through the interpreter's recursion limit, the reader through its own limit. Checking again here is redundant. It also ties conversion to whatever recursion limit is current at read time, not the one in force when the text was made.

I plan to drop the two RecursionScope guards and write the bound's origin into the class comment so the assumption stays visible. I still need to confirm that every caller hands in only writer-made or reader-checked text, and that the reader's limit stays under the C stack budget. If RecursionScope has no other users, it may become unused. Tests should cover text nested to the reader's limit converting cleanly, and the reader still refusing anything deeper.